The archive benchmark can hang when a download keeps failing. After its third failure the read-archive task puts up a modal box and waits for a user, and no one is there. The benchmark should close that box the way a user would, so it ends and reports the failure.

BenchArchive adds a ReadArchive task, starts the engine thread, and pumps the event loop in 10 ms steps with RunFor. It stops when the thread ends, when an archive arrives, or when three budgets have passed. A failed download is retried, and after the third failure the task shows a modal box. The thread then probably stays blocked on that box, and the benchmark has no user to dismiss it. Our loop keeps pumping, but nothing closes the box, so it is not clear that a run ends cleanly.

I will run a QTimer every 100 ms for as long as the loop runs. If QApplication::activeModalWidget() returns something, the timer closes it. I stop the timer right after the loop, before wallMs is read and the thread is stopped. I don't add a hook to the task that skips the box, because closing the box leaves the real failure path in the benchmark. This needs the QWidget include. The check to run is that a download that always fails ends within the loop's bound and is reported as failed.